The degradation trend's performance-ratio line is misleading. The power line is already brought to 25 °C module temperature, but the daily performance ratio is taken raw. Hot summers therefore pull the ratio down and cold winters push it up, and over a few years this seasonal swing can look like ageing or hide it. The ratio should be brought to 25 °C in the same way as the power, so that its yearly means and slope reflect the installation's drift rather than the weather. The header documentation should say so.

Today ComputeDegradationTrend builds a temperatureFactor for each day. It is "DC Energie Cumul 25" over "DC Energie Cumul" when both are positive, and 1.0 otherwise. Only the normalised power is multiplied by it. The ratio stays AC energy over irradiation times installed power, times 100. Module temperature follows the seasons, so the uncorrected ratio carries a yearly wave. Fitting a least-squares line to it over a span that does not cover whole years biases the slope. That is exactly what this trend must not show as degradation.

The smallest consistent fix is to multiply the ratio by the same temperatureFactor. This keeps one definition of "at 25 °C" for both lines. A separate temperature model for the ratio, for instance from module temperature and a coefficient, would mean two corrections that could disagree. The fallback already does the right thing: without the DC columns the factor is 1.0 and the ratio is unchanged. Days with zero irradiation still give 0.0. The clear-day selection does not depend on the factor.

In the header I'll state that both lines are at 25 °C. I'll note on the ratio member that it is the ratio at 25 °C. I'll reword the parameter description to name `acPowerColumn` with its unit rather than a fixed column name. In the test, the fixture's DC energy at 25 °C is 10 % above the DC energy, so the ratio intercept should become 80 × 1.1. The slope should stay at −0.5 % per year, because the percentage is relative to the first clear day's value. The fixture comment needs to say that both power and ratio are corrected.